The capture probe DLL used by the import-capture tests only covers plain open/save dialogs, message boxes and similar calls. It gives no way to check that a captured file dialog line records the dialog's title and starting filter index, or that an answer can change the chosen file type. It also cannot show that debug-trace output is kept apart from the captured calls. The probe needs entry points that exercise these, so the new capture behaviour can be tested end to end.

Today the probe exports ProbeMessageBox, ProbeOpen and ProbeSave. The last two go through a static FileDialog that builds an OPENFILENAMEW with a "pdf" default extension and OFN_PATHMUSTEXIST, then returns the result of GetSaveFileNameW or GetOpenFileNameW. It never sets a title or filter index and never reads back what the dialog left in nFilterIndex. The hook side now logs the title (or null) and nFilterIndex on each dialog line. It also accepts an "N|path" answer that sets nFilterIndex, and it hooks OutputDebugStringW into a separate trace list. The probe has to import and drive those paths so the tests can reach them.

I'll add ProbeSaveTitled. It calls GetSaveFileNameW with a titled dialog that starts on filter 2 of a two-entry filter and no default extension, and it returns nFilterIndex afterwards. The test can then see that "1|D:\合同" moves the index to 1 and writes only the path, while a plain path leaves it at 2. I'll also add ProbeTrace, a thin wrapper over OutputDebugStringW. That pulls the new import into the probe, and the patched-import count the fixture expects rises from 6 to 7. Passing nullptr must record an empty trace line. In FileDialog I'll also keep the final nFilterIndex in a static g_filterIndex. Nothing reads it yet, but it costs nothing.

The tests should pin down the full dialog line format, including null and 0 for the untitled open dialog. They should check that traces never show up in Captured or the journal, and that ClearCaptured empties the trace list too.